When an alert is showing for one security and the user switches the card to another security, the alert glow stays on. That wrongly marks the new security as alerted. The glow should belong only to the security that raised the alert.

Today, when the alert presenter handles a batch, it lights the card's alert state and shows a message such as "突破 1600.00（现价 1666.00）（另 2 条）". It probably keeps that state for its display window no matter which security the card shows. A manual switchStock then moves the card to a different code, but alertActive() still reports true, so the glow ends up on the wrong security. The simplest remedy I can see is to clear the glow whenever the presenter changes the security on the card. Other options are tying the alert's visibility to the alerted code, or re-checking it on each card render. Which of these the current code is closest to still needs a look.

The test should pin down two things. Switching away with switchStock(1, false) turns alertActive() off. Switching back with switchStock(-1, false) leaves the rest of the existing timeline working: the scheduler advances, a later fastDrop alert replaces the message, and there is still one sound per batch. Related presenter tests, such as the rotation and lock cases, change alongside this work, so I will rerun those as well.